Keyboard navigation in the preferences window is out of order. Pressing Tab does not go through the controls of the visible page and then through the bottom buttons (Import, Export, Change Phone, Close) in the order they appear on screen. Instead, focus jumps around or reaches the buttons before the page content. The configuration wizard has the same problem with its Import, Export, Back, Next and Cancel buttons. Tab should cover the current page first and then each button from left to right, so that people using only the keyboard can move through both windows in a predictable way.

Right now CPreferencePages builds its tab widget, adds the pages, and connects the buttons, but it never sets a focus chain. The Tab order therefore comes from whatever the .ui file and Qt's default widget ordering produce, and that does not follow the visual layout of the page area and the button row. CConfigWizard is built the same way: its pages sit in m_ui->pages with a row of buttons, and it has no explicit ordering either. Because both dialogs need the same thing, "after this container, these buttons in this order", I want one small shared helper in editors/tab_order.h, called something like PutButtonsAfter(container, {buttons...}). Both constructors can call it once their widgets exist.

I could fix the order in each .ui file's tabstops. That would not cover pages added at runtime with addTab, or wizard pages pushed in a loop. A runtime helper built on QWidget::setTabOrder, chaining from the container through each button, does handle those. The container has to be the tab widget or stacked pages widget itself and not a single page. That way focus goes into whichever page is current and then leaves for the first button. I place the call after the pages are added, so the chain is built on the finished widget tree. Switching tabs should not need any re-chaining.

One edge case is a hidden button: applyButton is hidden and I leave it out of the list. Qt skips hidden widgets in the chain anyway. While I'm here, a few long lines in this file, in the wizard, and in the phone book panel get rewrapped, with no change in behaviour. A test should show focus passing from the last control of the current page to importButton, then to exportButton, changePhoneButton and closeButton. The same check should cover the wizard's five buttons.